When the app is started a second time from a terminal on Wayland, the running instance does not come to the front. The start carries no activation token, so the compositor refuses the focus request. A second start should bring the running window forward even when it was not launched from the desktop. This matters because a terminal is a common way to start it.

Right now StartSingleInstance, on TSingleInstance::TResult::Running, reads XDG_ACTIVATION_TOKEN and unsets it so the warning box cannot use it up. It then shows the box and passes the token to guard.RaiseRunning(1000, token). A desktop launch sets that variable. A terminal launch does not, so the token is empty and the running instance probably cannot take the focus under Wayland. The fix is to ask the compositor for a token ourselves when the environment has none. I plan a helper in platform/ActivationToken.h, RequestActivationToken, keyed by QGuiApplication::desktopFileName(), and it still needs writing. The token stops being const so it can be filled in.

Timing matters. Tokens expire, so I request it after the box is dismissed, not before, because the user may leave the box open a long time. Outside Wayland the helper should simply return an empty string, which leaves behaviour as it is today. A token from the environment must still be used untouched. Tests should check these points: an empty environment token leads to a request, a present one does not, and a non-Wayland session passes an empty token through.